Shaped texts are kept in a cache, and pages hold thousands of text draw commands. Each shaped run keeps its own copy of its UTF-8 characters, and glyph indices take up more room than they need. Shaped texts should take less memory per entry, and the text should be kept once, as UTF-8.

Today each ShapedRun in a ShapedText holds a std::string of its characters, copied from pango's layout text at shaping time, and stores each glyph index as an unsigned long. The engine keeps thousands of these shaped texts, each with its own per-run string allocation. The callers already hold the text, and once text commands carry UTF-8 they hold it in the same bytes that pango was given. So a run only needs an offset and length into those bytes, which I set from the PangoItem. A glyph index fits in std::uint32_t. The cost is that GlyphBatch::Add has to take the caller's utf8 and slice it with substr(run.offset, run.length).

The edge case is that the caller must pass exactly the string the text was shaped from. If it does not, the slices take the wrong bytes, and substr throws std::out_of_range when a run's offset lies past the end. Since the cache map is now keyed by std::string, the key and the drawn text match. The Shape and Show signatures move to std::string_view, and their callers need a look. A test should pin down that the cairo_show_text_glyphs input is the same as before: the concatenated run text and the clusters, for mixed-script and multi-run strings.